Every run of the HTML gallery writer rewrites all pages and leaves a ".bak" of each, even when a page would come out exactly the same. A rerun should touch only files whose content changes, and keep a ".bak" just for those, so unchanged pages and their timestamps stay as they are.

Right now a second MakeItSoClicked run asks nothing new (the recorded questions stay at 4) but overwrites every page and backs up each old one. The test pins this by checking only that index.html.bak equals the first index. So on every run the folder fills with ".bak" copies that match the new files. Instead, before writing, the writer should compare the content it is about to produce with what is already on disk. If the bytes are equal, it leaves the file and makes no backup. If they differ, it writes the file and keeps the old one as ".bak", as it does now.

The test has to show both outcomes. I overwrite index.html with "von Hand" to stand for a hand edit. After the rerun, index.html must equal the first run's output and index.html.bak must hold "von Hand". Meanwhile a.html must be byte-identical to the first run, and a.html.bak must not exist. I also keep the checks that nothing new is asked and the display is normal.